Every storage message — folder created, file renamed, directory deletion failed, quota figures, and the noisy "DEBUG:" directory listings — currently goes out as one undifferentiated stream. There is no way to filter storage output apart from the rest of the app, and no way to silence chatter meant only for debugging. I want storage logging to carry a storage category, so it can be enabled, disabled or filtered on its own. The messages already labelled as debug output should go out at debug level. The wording of every message should stay as it is.

Right now the device backend, the cloud backend and the drive provider all call a bare `log(QString)`. That covers messages like "Patient folder (device) created: ", "Failed to delete directory %1: %2", "Deleted %1 (Device): ", "File renamed (device): %1 → %2", "Image file not found: " and the `usedBytes` size error. Each call hands over only text. Nothing marks the message as coming from storage or says how important it is. `listFiles` on the device side logs "DEBUG: filesInFolderDesktop Local Mode. Directory: '%1'" at the same level as a real failure. The REST metadata error on the cloud side does the same. The only thing that sets them apart is a "DEBUG:" prefix inside the string.

The root problem is that the logging entry point takes no category. Output cannot be routed or filtered by subsystem. I will give each call in this file a storage category as its first argument, `lcStorage()`, and keep the same message text after it. The sibling files get the same treatment, so the cloud backend, provider and quota code all use one consistent category. The two "DEBUG:" messages move to a debug-level call, `logDebug(lcStorage(), ...)`, so a normal configuration can suppress them. I will leave the "DEBUG:" prefix in the text for now. Dropping it would change what people grepping existing logs see, and this change is about routing, not wording.

I could have left storage on the uncategorised `log` and only changed the debug lines. That does not give anyone a switch for storage as a whole. I also considered a per-class or per-backend category, one for device and one for cloud. But the messages already say "(device)" or "(cloud)"/"(Firebase)" in their text, and the provider sits above both backends. One storage category matches how people will want to filter.

There are a few edge cases to keep in view. In `renameRecordFolder`, the rollback failure is logged right before an `Exception` is thrown, and in `updateFolder` the delete failure is caught. Only the log argument changes there: the throw and the swallow behave exactly as before. The `usedBytes` sweep message spans several lines with nested `arg` calls, so I need to reformat it carefully and make sure the arguments still bind to the same placeholders. The single-statement `if` for the size error grows to two lines, and it stays one guarded statement. I also need to check that no remaining old-style single-argument `log` call in storage code still compiles silently against an overload and ends up uncategorised. If the old signature is kept for other callers, that risk is real. It still needs a look across the other storage sources.

The category and the debug-level function have to exist and be visible here. That is probably through a shared logging header that declares `lcStorage()` next to the two-argument `log` and `logDebug`. Whatever configures the logging rules may also need a default, so that storage info messages keep showing up out of the box while debug stays off. That default should be checked instead of assumed.

A test should install a message handler or capture mechanism and trigger a few storage operations: creating a record folder, renaming a file, and listing files. It should assert that the info messages arrive under the storage category with their text unchanged. It should assert that the listing message is emitted at debug level, and that it disappears when storage debug output is disabled while the info messages remain.